When an HTTP request operation is cancelled from the main thread just as its connection is starting, the network activity indicator can keep spinning forever. The finish can reach the main queue before the start. The activity counter never goes below zero, so the early finish is lost and the late start stays counted. Cancelling at that moment should leave the counter at zero, like any other cancel. Every start must be announced on the main queue before its finish, whichever thread cancels. A regression test should catch the race.

In `HTTPRequestOperation::startConnection`, the start time comes from `ns::Clock::current().wallSeconds()` and `connection_` is assigned under `mutex_`. Only after the lock is released does `kHTTPOperationDidStartNotification` go to `postOnMainQueue`. That leaves a gap. A cancel on the main thread can see `connection_` once the lock is free and queue the finish before the worker thread queues the start. The main queue then handles the finish first, and the counter stays at zero because it never goes negative. The start then arrives and raises it to one for good.

My fix is to queue the start while still holding the lock that publishes `connection_`. A cancel on another thread queues the finish only once it sees the connection, so the start is then always ahead of the finish on the main queue. I prefer this to letting the counter go negative, because the clamp at zero probably guards other callers. I also prefer it to reordering the notifications on the main side, which would need extra bookkeeping for each operation. Posting under the lock is only safe if `postOnMainQueue` neither takes `mutex_` nor waits on the main thread, and that still needs a look. The case of a cancel that arrives before the connection is kept is unchanged: the `isCancelled()` check after `connection->start()` still handles it.

The test has to make the cancel land inside that critical section. The only hook I have there is the clock read, so I will install an `ns::Clock` that wraps a real clock. When it is armed and read off the main thread, it flags that the read happened and sleeps 20ms. The test waits for the flag, then calls `cancel()` from the main thread, so the cancel meets the start at the lock. I will repeat this 100 times, uninstall the clock, drain the callback queues, and expect `activityCount()` to be zero. The pause can only make the two threads meet less often. It cannot make an operation that announces in order fail.